When the disk under the collector's data folder fills up, call records the collector has already received can be lost. The database may refuse to open at start because its journal files have no room. Rows that cannot be written at a stop may not reach the rescue file. A zero-byte or table-less database file stops the start with no useful outcome. I want the collector to hold some disk room back for these moments, and the size should be settable under `[Storage] ReserveMB` in the settings file, with 0 turning it off. An empty database should be rebuilt, and a foreign database should be refused with a clear reason.

Today `DataModuleCreate` creates the data folder if it is missing. It builds a new database only when the file does not exist, then hands the file to `m_db.openFile` and treats whatever opens as usable. `keepUnwrittenRecords` makes one attempt to append the pending rows to the rescue file. Nothing in this start path keeps room on the disk, and nothing looks at what the opened file actually contains.

On a full disk, SQLite cannot create its journal files, so the open or the first writes fail. At the stop, the rescue file has nowhere to go either, so records the links already handed over are lost. A file of 0 bytes is also a problem. It can be left behind when the disk filled during a build, and it probably opens without error as an empty database. Because it has no `Version_Tables`, the start then fails later in a confusing way.

My plan is to keep a preallocated file in the data folder, backed by the new `DiskReserve` class. It gives its room back in two steps: first everything but a last part for the database, then the rest for the rescue file. A plain free-space check would only detect the problem, while a held file can actually hand room back when it is needed. `prepareDiskReserve` reads `Storage/ReserveMB` through `QSettings` from `settingsFile()`. A value that is missing, does not parse, or is negative falls back to `DiskReserve::DefaultSize`. A value of 0 means no reserve, and I log that. The last part is the smaller of `DefaultLastPart` and a quarter of the size. If `makeWhole` fails at start, the disk is already nearly full. In that case I release everything so the start can write its journal and the rescue rows, and I call `setDiskReserve` with `held` set to true so no new records are taken until the store sees room again.

`openDatabase` takes over the open. It rebuilds the database only when the main file exists with size 0 and the `-wal` file is missing or empty. A non-empty WAL may still hold data, so I leave that case alone. Before rebuilding I remove the `-wal` and `-shm` files. If the open fails and `damaged` is not set, I release the reserve's database part, or all of it when that gives nothing, mark the reserve held, and try once more. After a successful open, if `Version_Tables` is missing I count the rows in `sqlite_master`. With zero tables I close the database, rebuild it and reopen it. With other tables present I refuse the file as not this collector's, close it and set `DatabaseUnavailable`. The query has to be reset before `m_db.close()` so no statement is left open.

`keepUnwrittenRecords` retries the append once after `m_records->releaseLastReserve()` frees something. The status view gets a callback that reports `m_records->reserveInUse()`. Several other pieces need to exist alongside this: `CallRecordStore` needs `setDiskReserve`, `releaseLastReserve` and `reserveInUse`. The header needs `m_reserve`, `prepareDiskReserve` and `openDatabase`. The status view's constructor argument list needs a look so it accepts the new callback.

Tests should pin down the following:
- A zero-byte database file with no WAL is rebuilt and opens with its tables.
- A zero-byte file with a non-empty WAL is not rebuilt.
- A database with unrelated tables is refused with `DatabaseUnavailable` and left on disk unchanged.
- A database with no tables at all is rebuilt.
- `ReserveMB=0` leaves no reserve file, while an unreadable or negative value gives the default size.
- When the rescue append first fails, the retry happens only after the last part of the reserve is given back.